The single-instance code still uses a PascalCase name for its file-local helper that locates the runtime folder. The rest of the project is moving to lowerCamelCase free functions and Qt-style names. This helper should follow the same style, so the codebase reads consistently and no old naming remains.

The anonymous-namespace helper RuntimeFolder returns QStandardPaths' RuntimeLocation, falling back to QDir::tempPath() when that is empty. SingleInstance::lockPath and serverPath append "/TSRE.lock" and "/TSRE.socket" to it. The only problem is the name: the settings helpers are becoming openSettings and readOption, and the form class is turning into MainWindow with trailing-underscore members, while this helper keeps the old capitalised style. I'm renaming it to runtimeFolder and leaving its body exactly as it is.

It lives in an unnamed namespace, so it has internal linkage and nothing outside this file can refer to it. The two call sites in lockPath and serverPath are therefore the only places to update, and no header changes. Behaviour stays the same: the lock and socket paths are built from the same folder and suffixes. No new test is needed beyond the existing build. If a test already checks lockPath or serverPath, it should keep passing unchanged.